The --copy section of the help text no longer describes what a copy actually does in two cases. A copy cut short by a kill can also leave a .trashinfo entry whose file never reached the trash, and the text should say the helper process removes that too, with only a power cut able to leave one. The text also lists when the copy stops early, but it leaves out a run whose journal cannot be written. Users rely on this text to know what a killed or stopped run leaves behind, so both cases should be stated.

The paragraph on --copy now says that a copy killed partway, SIGKILL included, leaves nothing behind. The only leftover it names is the hidden .tallowick-*.tmp file, which a helper process removes. The trash step works differently. A replaced file goes to the trash, and there can be a moment when its .trashinfo exists but the file has not moved yet. A kill at that moment leaves a stray info entry. If the helper process cleans that up as well, which I still need to confirm in the code, the promise holds only when the text names it. I'll place it next to the tmp file in the same sentence, so the "only a power cut may leave one" clause covers both.

The list of conditions that stop the whole copy has the same gap. It names DEST_DIR taking no more files (full, read-only, removed, or a file over the size limit) and no more files being opened. The run also keeps a journal, which probably backs Undo. If that journal cannot be written, going on would make copies that cannot be undone, so stopping is the right rule, and the help text has to say so. I'll add it as the third item in that list. I'll keep "then the copy stops there" unchanged, and the rest of the paragraph keeps its meaning.

Inserting these clauses changes the line lengths, so I'll reflow the paragraph to the width the surrounding text uses. The summary categories and the progress rules stay word for word. A check on --help output should still find the usage line "[options] [SOURCE_DIR [ROM_DIR [DEST_DIR]]]". Other wording, such as the failed-copy sentence and the Undo reference, stays as it is.